When a main alarm comes in and no alarm window is open yet, the status evaluation itself hides the open diagram windows (the bar pictures and the detailed picture) before it shows the alarm window. Hiding the diagrams that would cover FrmAlert belongs with the alarm window's own showing, not in the sensor status logic. Move that responsibility there and keep the observable behaviour the same.

Today status_evaluation::main_alarm checks m_.alarm_window_open itself. If the flag is clear, show_alert runs, which hides frmbarpic, Frmbarpic2 and frmdetailedpic according to the model's open flags and then calls alarm_.show_alarm_window(). Because of this the evaluation needs a diagram_windows reference only for the hiding. Whether to hide anything, and whether the window is already open, are really questions for the alarm window. So the evaluation should just report that a main alarm was raised. alert_presenter then decides: if a window is already open it does nothing, because the open window takes the new rows as they are. Otherwise it hides the open diagrams and loads FrmAlert. Each hide runs as its own contained step. A failing hide then keeps neither the other hides nor the window showing from running, and the first failure is rethrown afterwards. That keeps the containment show_alert used to give.

The presenter therefore takes a diagram_windows reference, and status_evaluation loses one. In this flow test the presenter needs some diagram windows. None of the test's diagram flags are set, so a do-nothing implementation is enough. The status fake's forwarding hook follows the new call. Tests should pin down two things: that a second alarm while the window is open neither hides diagrams nor reloads the window, and that one shared window still closes with one confirmation.